Several test sources, including the CP932 decoder and encoder table tests, do not match the project's clang-format style. Their include order is wrong, some lines are too long, and adjacent string literals sit on one line. Running the formatter rewrites these files, so a format check fails and unrelated edits get mixed up with formatting noise. These files should look the way the formatter leaves them. The test behaviour must stay exactly the same: same cases, same byte strings, same test names.

The CP932 test file puts the project headers for the decoder and encoder above gtest and the standard headers. Its shared decoding table writes cases like "a\x80" "b" as two adjacent literals on one line. The encoder test's expectation runs past the column limit, and its INSTANTIATE_TEST_SUITE_P is laid out in a shape the formatter does not produce. Other test files have the same kind of drift: long SCOPED_TRACE chains, trailing comments padded with extra spaces, and parameter lists wrapped by hand.

These files were probably written by hand and never run through the formatter. The project's configuration probably sorts includes into blocks with system headers first and project headers last. It also enforces a column limit and puts each piece of an adjacent string literal on its own line. The cleanest fix is to run clang-format over the affected test sources and accept what it produces. I could change the configuration to tolerate the current layout, or wrap these regions in clang-format off markers. Both would leave one set of files formatted by different rules from the rest, and the next person to run the formatter would hit the same churn.

The split literals need care. They exist because a hex escape keeps consuming hex digits, so "\x80b" would become a single escape and not \x80 followed by 'b'. The same applies to "\x81\x45" "B" and similar cases in the encoder table. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I still want to check that no literal has been joined, and that the test names each lambda derives from info.param.name are unchanged. Moving the decoder and encoder headers below the system headers means the first include no longer proves those headers are self-contained. I accept that, because the project's style asks for this order.

Every test source the formatter touches should change at the same time, so the tree formats cleanly as a whole. That includes the encoder table with its packed EncodeCase lines, the shared library test, the closest-table test and the KMZ test. Where the formatter packs two EncodeCase entries onto one line, the result looks odd but is correct, and I leave it as the tool wants. Nothing outside the test sources should need changes, though the format check itself still needs a look to confirm it covers these paths.

No new test is needed. What matters is that every existing suite passes with the same parameter sets and the same generated names as before, such as Table/SharedDecodingTest.DecodesAsGlibcDoes/Byte80. A second run of the formatter on these files should then leave them unchanged.